Scene three and the cave loader in scene four open mesh files their own way. Whatever goes wrong, they report "no such file", even when the asset name points at a folder. A third loader elsewhere already gives the real reason, so the same failure reads differently depending on which scene hit it. Every mesh file should be opened and reported the same way, with the true reason. Loading a mesh by asset name should also say whether it worked, and it should be testable from the mesh library.

Today there are three private ways to open a mesh file. The one next to Multitexture and VertexWeighting calls platform::OpenAssetStream, gets a reason string back and prints "meshes: cannot open %s (%s)". SceneThree's anonymous-namespace LoadMesh and SceneFour::ReadCave instead call platform::ResolveAssetPath, open the path with std::ifstream, and always print "(no such file)". For a folder that is wrong: the path resolves and may even open, so the message either lies or never appears and the read fails later with a different complaint. Both LoadMesh copies also return void, so callers cannot tell whether the mesh was read.

I'll move this into the mesh module itself, next to ReadMesh. OpenMeshFile wraps OpenAssetStream and prints the one line with the reason. LoadMesh opens the file, and on failure it releases the mesh and returns false. Otherwise it returns whatever ReadMesh returns. ReadCave uses OpenMeshFile directly, because it reads four meshes in a row from one stream and must not go through LoadMesh. The header then needs <fstream>. The static copies in the two scene files go away, and any includes they needed only for this probably deserve a look.

The test should point the asset root at a temporary folder holding a good ramka.dat, a directory named data.dat and no jaskinia.dat, using backslash asset names the way the scenes do. It should check three things. A whole file loads with the right vertex count. Loading the folder fails and leaves a previously filled mesh empty. The captured stderr names each failure with its own reason, "(a folder, not a file)" and "(no such file)". Afterwards the test restores the old asset root.